Several sources, including the text rendering code, its tests and the picture drawing code, do not match the layout our code formatter produces. Running the formatter over them rewrites many lines, which clutters unrelated work with whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour should change: glyph loading, UTF-8 decoding, mask compositing and the generated pictures must stay exactly as they are.

The text renderer works correctly today, but its layout disagrees with the formatter in a few places. `fontFileName` puts each `case` label and its `return` on one line. The continuation-byte check in `decodeUtf8` writes a bare `if` and `else` on single lines. The coverage write in `renderTextMask` wraps its subscript expression in a hand-aligned way the formatter does not choose. The FreeType header `ft2build.h` also sits after the standard library group rather than in its own group after the module header. The sibling files show the same kind of drift: a lambda argument written on one line, one-line `for` bodies and calls that run too long, and trailing comments aligned to a different column. None of this is a bug. It only means every format run produces a diff.

I am applying the formatter's output rather than adjusting the rules to fit the existing code. The rules already cover the rest of the project, and loosening them to keep short case labels or one-line `if` statements would just move the inconsistency elsewhere. The one thing to check by hand is include order, because FreeType needs `ft2build.h` before the `FT_FREETYPE_H` macro include. With `ft2build.h` moved to the top and `#include FT_FREETYPE_H` still after the standard headers, that order holds. I also need to confirm the formatter does not try to sort the macro include into a different position.

Every edit is whitespace or line breaking. The `switch` still has its fallback return, the UTF-8 loop still sets `ok = false` or shifts in six bits, and the `std::max` compositing uses the same index arithmetic. The existing tests, such as the one that loads all fonts and feeds odd bytes, should pass unchanged even though that test file is itself only reformatted. Beyond a clean build and a passing test run, the real check is that running the formatter again over these files produces no further changes.